The "SQL-Datasource" entry in the designer's Add popup is always greyed out and does nothing, so users cannot open the SQL panel on the project's data sources. It should be enabled whenever other entries are usable, and clicking it should open the SQL panel in its own window.

Right now the menu creates SqlItem with a null handler. UpdateEnabled forces it disabled unconditionally, and the comment where it is created says the program has no window for it. The designer now offers a way to show the SQL panel modally on the project's data sources (ShowSqlPanel on TObjectgenerator). The clone data source also gains RunQueryText and ReadOrderList for the panel's testing and apply steps. So the menu entry can simply call d->ShowSqlPanel() in the same lambda style the other entries use, rather than going through kindItem, since it creates no object kind.

For enabling, I'll tie it to the same usable flag the field items use, without a CanCreateKind check, because it isn't a kind. LabelItem stays disabled. The existing command test that asserts SqlItem is disabled has to flip to expect it enabled in the usable state. The outdated comment about the missing window goes too.